The server cannot tell callers apart. Every accepted token is anonymous, so the log and the audit trail cannot record which client made a call. Nothing bounds how many connections one address may hold open without ever completing an authenticated request, and nothing bounds the total number of connections, so slow or idle clients can tie the server up. Operators need a readable identity for each token, and they need both connection limits to be settable in the [server] section of the configuration file.

Today ServerConfig keeps the [server] tokens as a plain list and the [access.<name>] tokens in tokenCompanies, and it keeps no name for any of them. Elsewhere, RpcDispatcher::run sets up only a CompanyScope around the method call, so a method has no idea who called it. I'll add a tokenNames map. [server] tokens get "server#N" by position, each [access.<name>] token gets the section's name, and --token values get "command-line#N", which the command-line handling still needs to assign. When [server] tokens is read, the map is cleared before the new names go in. The access sections are read afterwards and add their own names. run then takes a Caller next to the scope so the identity can reach the audit code.

For the connection limits I'm adding unauthenticatedPerAddress, default 16, and maxConnections, default 1024, read as integers from the file. Rather than add two more copies of the integer-parsing block that workers, quick_workers and heavy_workers each have today, I'll fold all five into one loop over key/pointer pairs with a shared error message. Both new keys also go into the warnUnknownKeys list. check() bounds unauthenticated_per_address to the range 1 to 10000, and max_connections needs a similar bound. Tests should pin down the name each kind of token gets, that a non-integer value is rejected with the key's name in the message, and the check() bounds.